The SDK facade has no direct way to read the current push player id or the e-mail player id and auth code, and it does not report its own version. Callers want these shortcuts, plus a raw and a dotted version string, always matching the live subscription state.

Today, callers such as the tracker's onFocus and the location module's sendLocation reach into currentSubscriptionState()->userId() and currentEmailSubscriptionState()->emailUserId() and emailAuthCode() themselves. That repeats the same lookup in several places. I plan to add static accessors on RerAviror that delegate to those states on every call. I will not cache the values at init, because the ids and auth code are set later, after boot, and a snapshot would go stale. I also want a fixed raw version, "020809", and its dotted form. The dotted form should come from one_getSemanticVersion applied to the raw value, not a second literal that could drift from it. Then I will switch the tracker and location callers over to the accessors.

The test should boot and check both version strings exactly: "020809" and "2.8.9". It should then check that all three accessors are empty before anything is set. Finally, it should set the player id on the subscription state and the e-mail id and auth code on the e-mail state. The accessors must then return exactly those values, which shows they read live state.